The picture panel reaches its dependencies through the global application state. It gets the user-interaction seam through the global, and its preview-mode enum is defined in the GUI header. Where its frames read pictures from is also tied to that global state. Other GUI classes are being moved off the global.

The panel should receive the interaction seam from whoever creates it, so it can be built and tested with a fake. The preview mode should be a settings concept that core code can use without the GUI. The picture folder for both frames should be settable from outside.

Today PicturePanel takes only a parent widget. Its delay-timer slot, showCataloguePictures, is wrapped in Guard without any interaction object. That means error reporting probably goes through App().Ui, the same way AboutDialog's OpenQuietly did. MainWindow also writes App().ImgPreviewMode as a uint8_t cast from PreviewMode, which shows the mode is really a stored setting. The enum's comment even says its values are the ones userinfo.ini keeps.

I'll move PreviewMode into core/settings/PreviewMode.h, keeping the values 1 and 2. The panel will take IUserInteraction& in its constructor and hold it as m_ui, and Guard will receive m_ui. I'll also add setPictureFolder, which forwards one folder to both frames so they can't drift apart. The folder string stays Windows-1251.

MainWindow now builds the panel with m_seams.ui. Someone, probably MainWindow, still needs to call setPictureFolder, and that caller needs a check. Any other code that includes the GUI header for PreviewMode must switch to the new header. A test should build a panel with a fake IUserInteraction and check that an exception thrown inside the delayed picture load reaches that fake. It should also confirm that both frames get the folder.